Movies with the "ZWS" signature, which are LZMA-packed, cannot be used today. The header reader gives no size for them, and loading one fails with an error saying LZMA-packed movies are not playable. They should read and play like "CWS" zlib movies. That means their frame size, rate and count come from the header. A damaged stream should keep the frames that unpacked before the damage, and the memory limit should still apply.

Right now ParseSwfHeader returns nothing as soon as it sees "ZWS", and OpenMovie throws a MovieError for it before reading the header. Only "CWS" gets unpacked, through inflateBody. The "ZWS" layout is a 4-byte packed length, then five LZMA property bytes, then the LZMA data. So I decode that data with the project's LZMA decoder and hand the result to the same paths zlib uses. I also need an unpackLzma beside inflateBody in the movie file code, and a decodeLzmaBody in the header parser that decodes only as far as the fixed header buffer. I keep these as separate helpers rather than folding LZMA into inflateBody. The byte layout is different, and the header parser only wants enough bytes to reach the rectangle. "compressed" should now be true for both packed kinds. The MovieError comments need updating, since an LZMA body is no longer a reason to refuse a movie.

For edge cases, data shorter than the length plus the properties fails cleanly. Data that decodes to nothing counts as damaged. Going over the limit raises the same memory-limit error as zlib, and partial output after damage is kept. In the header tests I add 'Z' to the frame-rate/count loop, using an LZMA-packed fixture. The existing "ZWS" input in UnreadableHeadersGiveNoSize is not really valid LZMA data, so it should still give no size. Its comment should now say "LZMA data that does not decode" instead of "LZMA".